At 60 Hz, software frame pacing does not follow the 16, 17, 17 ms rhythm that its test name promises. The cycle is out of phase, and it is not pinned down whether the very first presented frame waits at all. The first frame should go out at once, with the following frames spaced 16, 17, 17 and repeating.

Right now the pacing test records six gaps after a first Flip(-1) and expects 17, 17, 16, 17, 17, 16. That is the right average of 1000/60 ms, but in the wrong phase. The test is named for 16, 17, 17, so the test and the pacer disagree about where the remainder falls. Nothing checks what the very first Flip does to the clock. The first frame has no earlier frame to wait for, so it should not sleep.

My reading is that the deadlines are probably rounded up today. Rounded-up deadlines give 17, 34, 50 ms, which is gaps of 17, 17, 16. I want each deadline to be the time of the first frame plus k·1000/60 ms, rounded down. That gives 16, 33, 50 ms, which is gaps of 16, 17, 17. The slow-frame case stays as it is: after clock.Advance(500), the pacer starts a new schedule rather than catching up. So the new anchor needs to be set in the same place the old one is reset. driver.lastSync should stay 0. The test should check that the clock does not move on the first Flip, and that the six gaps come out as 16, 17, 17, 16, 17, 17.